When a new document window opens in the workbook, especially the first one made before the main frame is shown, the menus do not switch to that document's menus. When the last document window closes, the frame's own menus do not come back. The menus should follow the open windows.

Today the hook that makes a document child window adds it to the frame's workbook and calls showMaximized on it. It leaves the menus to the workbook's subWindowActivated signal. That signal probably never fires for a window made before the frame is visible, so the first document keeps the frame's menus. The workbook also may not report that the last window has gone, so the document menus stay after every document is closed. I replace showMaximized with a call to CMainFrame::DocumentWindowAdded, which is meant to make the window fill the workbook and install its menus itself, without waiting for the signal.

For closing, I connect to the child's destroyed signal and call WindowGone. I defer the call with a zero-delay single-shot timer so that it runs after the workbook has dropped the window from its list. QPointer guards protect both the connection and the timer in case the frame dies first.

A test should open a document, close it, and check that the frame's menus are back. It should also check that a document opened at startup gets its own menus.